Clicks that queue up while a handler is still running are acted on later, even when their control has gone by then. A second Undo click after the first hid the button, Pause after the game ended, or a click after Escape hid the window all still run. Such stale clicks should be ignored, as if the control could not have been clicked.

Right now DispatchOtherEvent returns 0 on EventCloseWindow, returns 1 for anything other than EventControl, and then switches on media::eventObject() to call TogglePause, UndoMove and so on. It does not look at whether the control is still live. Events are queued, so a click recorded while Undo was visible can be handled after the first Undo hid the button. The old guard in UndoMove only covers step 0. I want one check at dispatch time rather than a guard in each handler. The check asks whether the control exists, is not hidden and is not disabled, and whether the event's window (media::eventWindow) is neither hidden nor disabled. A stale click then returns 1, the same as an event that is not a control click.

Handlers can still be reached in other ways, so UndoMove also gets its own check on the button being hidden. Toolbar commands get a similar check for disabled buttons or a hidden main window. Tests should cover these cases: two Undo clicks queued while only one undo is allowed, where the second must do nothing; Pause queued after game over; and any control click queued behind an Escape that hides the window.